The hint shown over a sea node has its frame cut off. When only one or two rows are shown, the picture ends below the last row and the hint has no lower border or bottom corners. The hint should be framed on all sides whatever the number of rows, and its reported size should match what is drawn.

Right now InfoBackground(rows) takes the top of info.png down to the title bar, the ship-type bar, the rows shown, plus four more pixels. With three rows that leaves most of the frame. With fewer rows the cut falls in the middle of the picture, so the frame's lower border and corners never show. GetHintSize reports the same truncated height. The four extra pixels do not fix this. The bottom edge sits under the third row, from kInfoRowsTop + 3 * kInfoRowHeight down to kInfoHeight.

I will split the hint into two parts. The background is cut exactly after the rows shown, and the real bottom strip of the picture is drawn directly beneath it. I could draw a border line in code instead, but reusing the picture's own edge keeps the corners as the artist drew them. The hint height becomes the background height plus the edge height, kept in one helper so that sizing and drawing stay in step. DrawHint draws the second sprite at y plus the background height. The test should work out the row count from the new height for one, two and three rows. With three rows, the result should reach the full picture height.